Several game tests need to know where a soldier's drawn rifle points, and each one works it out by hand from the weapon node's animation mesh: finding the muzzle and grip dummies and pushing them through the node's world transform. The copies already disagree on which animation frame they read. We want one shared, trustworthy way for tests to ask where the drawn rifle's barrel and dummies are in the world.

Today DrawnRifleWay takes the node for the soldier's weapon in hand, looks up the "x1" muzzle and "x2" grip dummies with AnimMeshFindDummy, and returns false if there is no node or either dummy is missing. Otherwise it always reads their origins from frame 0, transforms both by the node's UpdateTransform matrix, and reports the grip-to-muzzle difference in x and z. The DummyAt helper in another test does nearly the same work but picks the frame from the node's GetFrame, wrapped by frames_c - 1 when there is more than one frame. Two hand-rolled readers of raw mesh internals, with different frame choices, invite one of them being quietly wrong, and each file has to pull in the d3dx8 math and anim_mesh headers just to do it.

I want a small shared support piece that finds the soldier's drawn rifle and gives the barrel as a vector, and that also places a single named dummy on a node in world space. DrawnRifleWay then only asks for the rifle, bails out with false when there is none, and copies the barrel's x and z; its d3dx8_math, anim_mesh and graph_node includes go away. The no-weapon and missing-dummy cases must still end in false rather than a bogus direction. Which frame the shared reader uses needs a deliberate choice, probably the node's current frame as DummyAt does. A test should check that an unarmed soldier yields no rifle, and that an armed one still gives the same facing results as before.